Every field lookup on a library-backed transfer port asks the library for the field's type and accessor again, and so does every GetDataType call. This adds a round trip to each value read. Type information per field index should be fetched once and reused. It must still come out correct whenever the library's field list can change.

Right now TLibTransPort::InitField calls FFieldGetType and then FFieldGetProc each time a field is handed out. It maps type 0 to 65 for the accessor. TLibTransField::GetDataType then calls FFieldGetType a second time. Doing this on every lookup roughly doubles the library traffic per value read. I'll keep a per-index record of the type code and accessor on the port. A type of -1 marks an index not asked yet. The field will store FDataType, so GetDataType just returns that stored value, while FAccessorType keeps the 0→65 mapping. To stop a bogus index from growing the vector without limit, I'll only remember indices from 0 up to 4096 exclusive. Any other index gets asked fresh each time.

The harder part is invalidation. The record must be cleared in Unbind, in SetFieldCount and SetFieldType, in engine SetOptions, and after the config's Update, since a wizard may change the fields. That calls for an InvalidateTypes on the port and a forwarding helper on the engine. Tests should check that the library is queried once per index across repeated lookups, and queried again after each of those triggers. They should also cover the type-0 mapping and an out-of-range index.